Little-endian byte packing is written out again and again across the code. The entity body accessors have their own load/store templates. The undo journal has its own 32-bit put/get helpers. The single-instance hand-over has its own word reader, and the drawing file code has its own as well. Several versions of the same basic operation can drift apart or hide a bug. I want one shared little-endian load/store that every one of these places uses, so the byte order lives in a single spot.

This header currently defines LoadLittleEndian and StoreLittleEndian as templates for 4- and 8-byte types. They use memcpy on little-endian hosts, a byte loop otherwise, and bit_cast to move between the type and an unsigned word. Those are the most general of the copies, so I'm lifting them into a platform base header, platform/base/LittleEndian.h, with the same names and call shape. The body accessors such as BodyDouble then keep working unchanged. Once the templates leave this header, it no longer needs bit, cstring or type_traits. I'm including the new header in their place. Any other file that was only getting these templates through this header also keeps working.

The other callers switch over. UndoJournal drops PutLe32/GetLe32 and stores r.group, r.slot and r.header directly, and it loads the signed fields as int32_t. SingleInstance drops LoadU32 and encodes the length through a 4-byte buffer. The drawing IO drops its own LoadU32 and packs ByteSink::PutU32 the same way. For the signed fields, storing an int32_t through bit_cast gives the same bytes as the old cast to uint32_t, so the byte format of the journal, the hand-over and the drawing files must not change. Tests should pin that down: round-trip negative group and slot values through EncodeUndoRecord/DecodeUndoRecord, check that the hand-over length bytes come out in little-endian order, and check that a header word reads back unchanged from a saved drawing.